A large cloud-init answer, such as about a megabyte of user-data, can be cut off partway when the guest reads it slowly. Today an answer gets one fixed wait for the whole delivery, so a guest that keeps reading but takes longer than that wait receives a truncated reply. The failure is also logged only at debug level and says nothing about how much was sent. A long answer should reach a guest that keeps reading, however long it takes. It should be given up only when the guest stops reading, and a cut answer should be logged visibly with byte counts.

Right now write_response sets one deadline of write_wait_ms when it starts and loops over non-blocking writes. On EAGAIN it polls for POLLOUT until that deadline, then returns false. The cause is that the deadline covers the whole answer. A megabyte answer to a guest that drains 4 KB at a time with short pauses runs past the deadline even though the guest never stalls, and the reply is cut only because it is long. A bigger number in CloudinitChannelTimings would just move the limit and keep the channel blocked on a dead guest. The limit should apply to inactivity instead.

I'll turn the deadline into a stall timer that resets each time write returns a positive count. The write then gives up only after the guest has taken nothing for write_stall_ms. I'll rename the timing field so the name says this. The function will return the bytes written instead of a bool, so answer_line can log at info level how many of how many bytes went out and the stall limit. EINTR still retries, and a real write error still stops. I'll switch the remaining-time conversion to ceil, because truncating could give a zero poll timeout while a fraction of a millisecond is left, and the loop would quit early. If poll returns early, the loop just tries the write again. The stall check still ends it.

The tests should pin down two things. First, a megabyte of user-data sent to a reader that pauses 5 ms per 4 KB, with a 500 ms stall limit, arrives as one whole, valid frame. Second, a guest that reads nothing makes the channel give up the answer after the stall limit and still end after its silence, so the final progress text is "CloudInit session end".